Each HTTP/2 connection keeps its own read buffer for its whole life, even while it sits idle waiting for the peer. With many mostly idle connections that memory adds up for nothing. The buffer is also small, so a busy connection needs many separate reads and nghttp2 calls to take in a large body. I want idle HTTP/2 connections to hold no read buffer at all, and busy ones to read in larger chunks. Flood detection, protocol-error handling, peer-close reporting and deadline refresh must keep working as they do now.

Today `readLoop` declares a `kReadBuffer`-sized `std::array` (4 KiB) inside the coroutine and calls `async_read_some` on it. Because the array lives in the coroutine frame, every session pays for it across every suspension, including the long wait for the peer's next frame. After each read the loop calls `nghttp2_session_mem_recv`, checks `calm_`, `NGHTTP2_ERR_FLOODED` and other negative results, and then runs `kick()` and `updateDeadline()` before reading again.

The buffer only holds bytes between a read and the `mem_recv` that consumes them, and both happen without suspending. So I can move the buffer into a `thread_local` array that all connections on a thread share, as long as nothing touches it across a `co_await`. That rules out an async read into it. Instead I use the non-blocking `readNow` on the socket and drain whatever is ready. When it returns 0 I await `async_wait_readable`, which only waits for readiness and needs no buffer. This depends on the stream type being the new `TlsSocket` in place of `asio::ssl::stream`, and the HTTP/1 side uses the same type. The TLS layer may need the socket writable before it can make read progress, so `readNow` reports `wantWrite` and I pass that to the wait. Since the buffer no longer costs memory per connection, I raise `kReadBuffer` to 16 KiB so a busy connection does fewer reads and nghttp2 calls.

I move the nghttp2 feeding and its three failure paths into `received()`, which returns false when the connection should end. The drain loop stops on that, on a read error (which sets `peerGone_`, since the peer is gone), or when nothing more is ready. `kick()` and `updateDeadline()` now run once per drained batch rather than once per read, and then `nghttp2_session_want_read` decides whether to keep waiting. An error from the readiness wait keeps the existing rule: it sets `peerGone_` only when the writer has not finished, because otherwise the writer ended the read itself. The flooded path still sets `broken_` and cancels the socket. The exit still sets `readerDone_` and kicks.

One point still needs a look: nothing may keep a pointer into the shared buffer after `mem_recv` returns. nghttp2 hands out data-chunk pointers into the input during callbacks, so the stream-body handlers should copy and not retain. Another connection on the same thread will overwrite the buffer at its next read. I should also check that the plain TCP stream type, if it goes through this path too, offers the same `readNow` and `async_wait_readable` calls.

Tests should cover several things. A request body larger than 16 KiB must arrive intact across several drains. Many concurrent connections on one thread must interleave without corrupting each other's data. A peer that closes mid-stream must be reported as gone. Reset floods and unacknowledged-frame floods must still be detected and logged. A protocol error must still end in a GOAWAY. A TLS client must also be able to complete traffic when a read needs a write first.